The dimmed layers behind popups, alerts, modal screens and the progress HUD each repeat their own code for painting the dim, taking touches and keeping their content centred. The copies have drifted apart: only the alert layer follows the window when it is resized. All overlays should behave the same way, so a popup stays covering the window and centred after a resize.

Today PopupLayer is a bare QWidget. Its paintEvent fills its rect with black at alpha 128, and its resizeEvent centres popupView inside it. It does not watch its parent, so it only re-centres when something else resizes the layer. The alert layer already does this properly: it takes the parent's rect and installs an event filter on the parent. The modal layer copies the paint and touch code again, and the HUD layer copies the paint code. I am moving all of this into one shared OverlayLayer base. It takes a dim colour and a takesTouches flag, sizes itself to the parent, filters the parent's Resize events, and then calls a virtual layoutContent hook. PopupLayer passes the same 128-alpha black and moves its centring into layoutContent.

PopupLayer keeps its own mousePressEvent and mouseReleaseEvent, because the tap beside the popup still has to call m_onTap. So the base class's touch handling does not matter much here. One caveat is that layoutContent now runs only when the parent resizes, not when the layer itself is resized. I still need to check how the presenter sizes the layer and places popupView when it first shows the popup. A test should resize the host window while a popup is up and check that the layer fills the window and the popup stays centred. It should also check that a tap outside the popup still closes it.